The audio output opens at startup, just after the window appears, even for players who never start a game. With a sound server this can take a while, and cues before it finishes are lost. Sound should be set up only on entering game mode, and a missing or broken sound library should leave the game silent rather than failing.

Right now main builds a LateCuePlayer and uses a zero-delay QTimer::singleShot to call start(), which makes the AudioCuePlayer once the window is up. Every launch pays for opening the audio output, even if the player only browses menus, and the player is tied directly into the executable. I want sound to be a module that loads from its installed paths, and only when the form enters game mode. So main constructs a ModuleCuePlayer from ModuleCuePlayer::installedPaths(), and the startup timer and the QTimer include go away. LateCuePlayer in the cue player header goes too.

The form has to call prepare() on every entry into the game and nowhere else. prepare() should defer the load to the event loop so the screen that asked is drawn first. A player destroyed before its load is due must leave nothing pending behind. Loading tries each path in order and uses the first that works. A missing file, a file that is not a library, or a library without the factory is skipped, and if nothing loads the player stays silent. A second load() returns the first answer without trying again. The tests should check these cases, that prepare loads only once the event loop runs, and that the fake platform's prepare count matches the number of "oyn" clicks.